When the updater is stopped with SIGTERM during a firmware download, it treats the signal exactly like Ctrl-C and asks "Do you really want to quit ? [y/N]". Scripts and service managers send SIGTERM and cannot answer. With stdin at /dev/null the question goes unanswered and the update carries on, so the stop request is ignored. SIGTERM should be honoured without a prompt. The running transfer must still finish, so the controller is not left half-written, and the program should then exit with the cancelled code. Ctrl-C should keep asking as it does today.

The test helper `run` starts the program with stdin from /dev/null. Once stdout contains the `interruptAt` text it always sends SIGINT. The existing interrupt test relies on that: the prompt reads end-of-file, which counts as "No", and the update ends with `ExitCode::kUpdated` and "Updated to revision 0.2.7." A SIGTERM takes the same route today, because the signal handler only sets a flag and `InterruptRequest::take()` returns a bool. The updater has no way to know which signal arrived, so a termination is quietly swallowed. I am changing `take()` to report the kind of signal (interrupt or terminate). The updater then has to skip the question on terminate and treat it as a confirmed stop. That branch in the update command still needs a careful look, so the transfer itself is never cut and only what follows it is stopped.

In the test file I am giving `run` a `signal` parameter that defaults to SIGINT. Every existing caller keeps its behaviour, and I avoid writing a second, near-identical helper. The `kill` call then uses that parameter.

The new test runs `--simulate=0.2.6 --fault=poll-timeout=1000 update --yes` and sends SIGTERM at "Downloaded 0%". The poll-timeout fault probably slows the download enough that the signal lands mid-transfer. The test has to check three things. The quit question must not appear on stderr. The exit code must be `kCancelled` and not `kUpdated`. Stdout must still reach "Downloaded 100%", which shows the transfer was allowed to complete. I am also adding a row for `--simulate info` to the exit-code table. It expects `kUpdated` and "Installed revision: 0.2.6", so that command's outcome is pinned down next to the others.